The statements benchmark measures each financial statement screen against a bare-SQL floor. That floor now does different work from the screens. It sums every voucher, fee receipt, salary and staff advance, whatever its date. The income and expenditure, balance sheet, receipts and payments, and cash flow statements count only what is dated on or before their as-on day. The floor should count up to the same day, which is the bench's today. Its fee total should come from the very statement the program runs, so the ratio compares like with like.

Today `runAll` prepares each source statement, steps it to the end while reading every column, and finalises it. It binds nothing. The floor's voucher, counterpart-voucher, paying-ledger, salary and advance queries have no date condition. The fee query is a plain `SUM(paid_amount)` over the whole of `fee_receipts`. The program's statements gather their sources as on a day, and the fee sum now comes from `LedgerBalance::feesUpToSql()`. So the screen filters and joins while the floor just sums, and the comparison means little.

I want `runAll` to take the day as ISO text and bind it as parameter 1. Some sources take no parameter: `kHeads`, `kCashHeads`, and the cash-flow heads query written inline. For those I bind only when `sqlite3_bind_parameter_count` is above zero. I bind with `SQLITE_TRANSIENT` so that SQLite copies the text. That way I need not reason about how long the caller's buffer lives. In `measure`, the floor lambda builds the day from `context.today` with `Qt::ISODate`. That gives the yyyy-MM-dd form the date columns probably hold as text. The ledger-heads bench builds its day the same way.

The voucher queries already join `voucher_headers`, so each gets `h.voucher_date <= ?1` in its WHERE clause. The salary query gains `process_date <= ?1`, and the advance query gains `advance_date <= ?1`. I still need to check that these are the columns the program's salary and advance readers filter on. If they differ, the floor undercounts or overcounts the work.

For fees I could write my own `WHERE date <= ?1`. But the program uses a subtract form: all receipts less those dated after the day or with no date. It does that so the indexes serve it, and the floor should run that same shape. So I hold `LedgerBalance::feesUpToSql().toUtf8()` in a namespace-scope `QByteArray` and pass its `constData()` in the four statement lists. Its pointer stays valid for the program's life. The statement uses the named parameter `:asOn`, and it appears exactly once. As the only parameter, SQLite gives it index 1, so binding index 1 reaches it. If that SQL ever gains a second distinct parameter, this assumption breaks, and the bind would need to go by name.

Undated rows are one edge case. `voucher_date <= ?1` is false for a NULL date, so an undated voucher drops out. The program's fee statement also counts a receipt with no date on no day, which agrees. I should also confirm that the program's voucher reading excludes undated headers the same way. Another risk is a silent one. If the bind were missed, `?1` would be NULL, every dated comparison would fail, and the sums would come back empty, save the fee sum, which would count every dated receipt. The floor would look cheap without doing the work. The bind has to be unconditional whenever the statement takes a parameter, and a failed prepare still reports its error as before.

The companion changes move with this one. The ledger-heads floor gets the day, and the header index on voucher number and date makes the join cheap. The check worth pinning is that every floor statement in the four lists either takes no parameter or receives the day. Alongside that, the floor and the screens should agree on the rows they count. The ledger-balance test already pins the rule that a later-dated or undated fee receipt stays out of the total. The bench's comparison then rests on the same rule.